A closed TCFSHugeFile still accepts writes. If I call Close, set the position and write, the stream tries to build a first part file again instead of leaving the existing parts alone. Read and SetSize act on a closed file in the same way. After Close, Write and Read should do nothing and return 0, SetSize should report that the file is not open, and the files on disk should stay unchanged.

At present Write only bails out when count is at most 0 or when the position would overflow. It then carries on into the grow-and-write logic, and with no parts open that logic probably creates a first part from scratch. Read checks Position against Size but never checks whether the file is open. SetSize uses Parts.empty() as its only "not open" test. My guess is that Close leaves some state behind, such as Size, so Read can still enter its loop. I haven't traced Close, so that still needs a look. The real fact is that IsOpen exists and is the right flag to test. Parts.empty() is only a proxy for it.

I'll add an early return of 0 on !IsOpen in Write, folded into the existing count check, and in Read, placed after the Position > Size throw so that check keeps its current behaviour. In SetSize I'll throw the existing "not open" message when !IsOpen, and keep the Parts.empty() test alongside it. Returning 0 fits the way these stream methods already report short transfers. It does mean ReadBuffer and WriteBuffer will probably raise their usual short-transfer errors, which seems right. The test should close the file, set position 0, write 10 bytes, expect a result of 0, and confirm the full contents still read back as 1000 bytes.